The window's "Save Mapping As..." command and the command-line converter's --mapping option are supposed to agree, yet nothing checks that they do. A user who shapes a mapping in the window, saves it, and then converts in a batch with orvalen-convert --mapping expects byte-identical output to what the window exports. This matters most with awkward content: blank lines, stray spaces around values, keys or values containing "=", and non-ASCII text such as "été". We need a guarantee that a mapping saved from the window is read by the tool exactly as the window reads its own memo.

The test file already compares the tool and the window in two ways. defaultMappingIsTheWindows checks the built-in mapping, and sameOutcome drives an export through the window and through the ORVALEN_CONVERT process and compares the message and file. What nothing covers is the path through a saved file: the window writes its visemes memo to disk through miSaveMappingAs, and the tool parses that file via --mapping. If the writer and the reader disagree on encoding, line endings, trimming or where to split on "=", the two outputs drift apart without any failure.

I'll add a data-driven test, savedMappingReadsTheSame. I could feed the tool a hand-written mapping file, but that would only test the tool's parser against my own assumptions. Saving through the real menu action tests the round trip the user actually takes, so the test sets the memo with SetMemoText, triggers miSaveMappingAs, and answers the file dialog with DialogDriver and TypeAndConfirm. A MessageBoxRecorder asserts that no box appeared, which catches failed or warned saves.

The data rows pin the edge cases. One row is the Preston Blair preset, joined with newlines, as a plain ASCII baseline. That needs the MappingPresets header included. The other row is deliberately hostile: a leading empty line, "3= open " with surrounding blanks, " =x" with a blank key, "0=été" for UTF-8, "1==" where the value is "=", and trailing empty lines. I don't assume what each of these means. I only require that both sides read them the same way. The source text's Time Remap block uses values 0 to 3, "x" and an empty entry, so several mapping keys are exercised, including the odd ones.

For the comparison, the window exports with ExportThroughWindow into one file. The tool runs on the same source, written with WriteAll, into another file. I check that the tool finishes within the wait, that its stderr is empty, and that its output bytes equal the window's file. If this fails, the fix probably belongs in the save path or in the tool's mapping reader, and I'll need to look at which side trims or decodes differently.